Every modal dialog in the Qt front end opens itself the same way: it queues a zero-delay timer that calls a per-dialog test hook, then calls exec(). This is copy-pasted across the search/replace, string entry, file prompt, program input, archiver and message-box dialogs. The wanted outcome is one shared way to run a modal dialog, so that test hooks and "once shown" work behave the same in every dialog and new dialogs cannot get it wrong.

Today SearchReplaceDialog::Ask checks shownHook. If the hook is set, it queues a QTimer::singleShot(0, &dialog, ...) that calls the hook with the dialog, and then it calls dialog.exec(). The other dialogs repeat this with their own statics: StringEntryDialog::shownHook, fileDialogHook, the openedHook members, and messageBoxHook. EditArchiver differs a little. It always queues its timer, runs CheckArchiverEntry inside it so the warnings belong to the shown dialog, and then calls its hook. The copies vary a little, some capturing the hook by value and some reading the static inside the lambda, so a test could see slightly different timing from one dialog to the next.

I am putting the timer and exec() into one helper in a new platform header. The helper takes the dialog and an optional callback that runs once the dialog is up, and it returns exec()'s result. I prefer this to a common QDialog base class because QMessageBox and QFileDialog are stock Qt classes and could not share such a base. The callback covers the archiver check.

How the helper reaches the hooks still needs checking. I expect one shared hook that sees the dialog as a QDialog, which means the per-class statics and the tests that set them have to move over to it. In this file the QTimer include goes away and the new header is included in its place. A test should confirm three things: the hook fires after the dialog is shown and can accept or reject it; the result is still compared against QDialog::Accepted; and the archiver check runs before the hook.